The "too many lines to draw" error from the every-layer toolpath preview is built as a fixed English string. A window with a different language pack cannot show it in the user's language. The preview's refusal should be translatable like the other messages, and the command line should keep the same English wording.

Today BuildPreview, when everyLayer is set, compares job.EstimatedLines() against kMaxPreviewLines. If the estimate is over the limit, it throws an EDVError with a concatenated English sentence that carries both counts, each cast to long long and converted with std::to_string. Job refusals, file-open errors and settings-file errors elsewhere are moving to keyed messages, built with MessageOf from a key, an English pattern with %1/%2 places and a list of MessageValue arguments. This throw would then be the odd one out, a message no language pack can reach.

I give it a key of its own, "PreviewTooManyLines". The pattern keeps the old sentence, so the English output stays the same. The two numbers become arguments and are no longer spliced into the text, which lets a translation reorder them. The numbers keep their current integer formatting. A test should check that the English text is unchanged and that the key and both arguments come out in the right order.